When the helper runs as a non-root user, the `ip` commands it uses to clean up engine routing and utun routes fail, because the exec'd `ip` inherits no capabilities. These commands need to work whatever user the helper runs as, so stale rules and routes get removed.

Today `System::runCommand` takes only a path and arguments. Every `ip rule del`, `route flush` and `rule show` in `MihomoManager` goes through it, and so does the per-utun cleanup. The request built by `LinuxSystem` sets no capabilities. A non-root helper that keeps CAP_NET_ADMIN therefore loses it on exec, and `ip` fails quietly. The errors are swallowed as best effort, so rules and routes are left behind. `spawn` already handles this through `SpawnRequest::keepCapabilities`. Rather than add a second code path, I'll have `runCommand` take the same optional vector and pass it into the request.

I'll make the parameter required, not defaulted, so every caller has to choose. `runShellSync` passes `std::nullopt`, which keeps its current behaviour. A single `ip()` helper replaces `run` and the direct `kIp` call in `cleanupUtunRoutes`, and it asks for exactly CAP_NET_ADMIN. `PollingSystem` forwards the argument. `FakeSystem` ignores it, so a test with that fake can't tell whether the capability was requested. It is worth recording the argument there and checking that each `ip` call asks for only CAP_NET_ADMIN while `runShellSync` asks for none. Any other `System` implementations or callers elsewhere still need a look.